The time-change dialog's source has lines that run past the project's line-length limit, as does other code across the project. Rewrap them so everything fits the limit and a formatter check passes, with no change to how the dialog behaves.

In the CTimeChanger constructor, the two buttons.AddButton().SetupAt calls for the confirm and cancel buttons have a continuation line that does not fit. That line holds the caption from strings.Get(...).c_str() and the help lines. Because it is indented to align under the first argument, it runs past the width the rest of the project is moving to, which is probably 100 columns. Other files get the same treatment: long for-range lists, chained benchmark calls, and memset and Step argument lists are being rewrapped, and macro backslashes are realigned.

I will do only what the formatter itself would produce. The caption stays alone on its continuation line, and confirmLines or cancelLines move down to join ShortcutKey(0) or ShortcutKey(1) and kConfirm or kCancel on the next line. I could hoist the caption into a local variable instead, but that is a code change rather than a formatting one, and the formatter would just undo any hand layout. Argument order and values stay the same, so button positions, captions, help text and shortcuts do not change. The checks are that the file builds, the formatting check passes cleanly, and the dialog still shows both buttons as before.